The topic-name tests, along with the gatherer, exporter and their headers, have drifted away from the project's automatic formatter. Table rows in the tests pad their trailing comments with hand-chosen columns. Local `Row` structs are written on a single line. Some long calls are wrapped by hand. Running the formatter today rewrites these files, so every unrelated edit picks up noisy whitespace churn. I want these files brought into exactly the shape the formatter produces, with no change in behaviour or test content, so that later changes stay easy to review.

In this test file each table-driven test declares a local `Row` struct on one line, such as `struct Row { const char* path; const char* link; };`. The trailing comments on the row initialisers are aligned by hand with runs of spaces, so "the package loses its "extension"", "relative" and "no package folder" all sit in one wide column. The formatter disagrees on both counts. It wants each struct member on its own line inside braces. It aligns trailing comments only within a run of consecutive commented lines and with a single-space minimum gap, and it does not pad out to a far column chosen by hand. That explains why a single commented row like "nothing escaped" ends up one space after its initialiser. In `TextMatchesAtComparesBytes` the rows "would reach past the end", "an empty part matches up to the end" and "no case folding" are separated by uncommented rows, so each of them collapses to a single space.

I could add formatter-off markers to keep the hand layout, since the aligned tables read nicely. That approach spreads special cases through the code, and the next contributor would still fight the tool. It is simpler to accept the formatter's output everywhere. That includes the other files: the gatherer tests with continuation lines indented by tabs, the `TopicGatherer` member comments realigned to the longest declaration, the chained ternary in `ExportHtml` aligned on its `?` and `:`, and the long `Style(...)` and `WriteTopic(...)` calls joined onto one line instead of broken early. These outcomes probably come from the formatter's column limit and alignment settings. I apply them as they come rather than second-guessing them.

The one thing to watch is that nothing but whitespace moves. Every string literal must stay byte for byte, especially the odd ones: `"topic:///src/Main"` with its triple slash, `"g<x>$a b$t&.html"`, and the embedded-NUL `String("a\0b", 3)` cases. Every `Row` field must keep its type and order so the aggregate initialisers still bind the same way. In `TextMatchesAtComparesBytes`, `text` and `part` stay declared together as `String text, part;`, followed by `int position` and `bool match`. The ternary in `ExportHtml` keeps the same operand order, so `index.html`, the raw key, and `TopicHtmlFileName` are still picked under the same conditions.

No new test is needed, because the existing ones are the check. After reformatting, the whole suite should build and pass unchanged, with the same `SCOPED_TRACE` labels per row. Running the formatter again over these files should produce no further edits. That second run is what shows the churn problem is actually gone.